The player binary is about to need the post-processing filter shaders under Data/ at start-up, and it fails when they cannot be built. The end-to-end escape test runs the player on an empty data directory. It has to keep passing: the player should open, play a short soundtrack, and exit with status zero on Escape.

Today the escape test builds a temporary data directory that holds only Data/Sound with a short generated MP3 tone. Without that tone the player would wait for OK on its music messages. Render-state setup is now going to create the post-filter chain, and it returns false when the filter shader fails to compile. With no shaders in the data directory, the player would probably stop at start-up and never reach the point where Escape gives status zero. The texture scan of Data/ only finds what is there, so an empty top level should be harmless. It still needs a look whether a missing loading picture raises an error box.

I'll use the shared test helper writeFilterShaders, as the window tests already do, rather than copy shader sources inline. I'll call it on data.path() alongside the sound setup, include its header, and update the comment to say both pieces are needed. The test keeps pinning the same behaviour: a window appears, Escape ends the show, and the exit status is zero.